When a screenshot is saved onto a disk that has no room left, the dialog should fail cleanly. Today a small picture can seem to be written when it was not, so a failure may not show, its reason may be lost, and a new name can be left as an empty or partial file. What is wanted: the capture is reported as failed, the user gets one notice naming the URL and the target file and saying the disk is full, and any picture already there stays untouched. The failed name should not be added to the file-name history either.

`SaveImageFile` has two paths. With overwrite it uses a `QSaveFile`: it opens, writes through `writeAll`, then commits. Without overwrite it opens a plain `QFile` in a way that claims the name. A PNG of a few kilobytes fits whole in the file layer's write buffer. `write()` then probably reports every byte written, and ENOSPC only turns up when the buffer is flushed at commit or close. On the non-overwrite path the name has already been created by then, so an empty or cut-off file is probably left behind, and the error text may not say that the disk is full. I am moving `SaveImageFile` onto `ReplaceFileAtomically` and `CreateFileAtomically`. The picture is written whole to a file of its own beside the target and takes the target's name only after that, so the real errno reaches `SaveResult::error`.

The lower-level tests in the capture-files and atomic-file suites cover `SaveImageFile` and the new helpers directly. What they cannot show is that the dialog passes the failure on correctly. I want a test in `ScreenShotDialogTest` that drives the real form. It mounts a `SmallTmpfs` under the temp home and skips when no tmpfs can be mounted, giving the refusal as the reason. It captures a PNG to `disk/old.png` and checks that the file is larger than zero and smaller than 16 * 1024 bytes, so it stays in the buffered case where the bug hides. Then it fills the disk. It also asserts that the form's answer for `AskPromptToOverwrite` is `AnswerYes`, so the replace case really reaches the question.

There are two cases, run in a loop under `SCOPED_TRACE`. The first types the old name and answers the replace question with 1. The second types `disk/new.png` and gives no answers. Each case clears the dialog messages and clicks the capture button. It then expects `CaptureStatus::Failed` and exactly one notice. The notice must begin with the "Unable to save image file for URL ... to a file named ..." text for that name, with both parts run through `HtmlText`. It must also contain `strerror(ENOSPC)` in the local encoding, compared as HTML too.

The file checks matter as much as the message. The old file's bytes must match what was read before the disk was filled. The folder listing, with hidden files included so that a leftover temporary file would show, must be exactly "filler" and "old.png". The file-name MRU list must not have gained `disk/new.png`, because a save that failed should not be remembered. The test needs the new includes for `FullDisk`, `cerrno` and `cstring`.